Removing an empty remote folder doesn't behave like the other folder commands. It logs in and runs the removal directly on the caller's path and returns the socket's result, instead of going through the shared folder-command flow. Its completion report should match the other folder operations, with error text only on failure.

Right now `CFtpLibrary::removeEmptyDirectory` calls `connectAndLogin`, takes the command connection from `ensureCommandConnection`, and hooks `commandDone` to `slotCommandDone` with `Qt::UniqueConnection`. It then returns whatever `CFtpSocket::removeEmptyDirectory` returns. The folder operations are probably meant to go through `runFolderCommand`, which takes a label and a callable on the socket. So I'll hand it "Remove Empty Dir" and a lambda that captures `path`. The method then returns true. The outcome arrives through `commandDone`, not the return value, so I need to check any caller that still reads that bool.

On the socket side, an unconnected socket now returns false early, and I don't emit `commandDone` there. In every other path except the cancelled one, I emit `commandDone` once with a local reason instead of the shared `m_responseText`. The reason is empty on success, the refusal message when the path is rejected, and the backend's last error when the removal fails. Dot-name checks use `isDotName` through `std::any_of`, and line breaks use `netkit::hasLineBreak`. I also need to confirm that `runFolderCommand` handles the not-connected case, since no `commandDone` comes back then. Tests should cover these cases:
- "." and ".." segments are refused.
- An empty path is refused.
- A line break is rejected.
- Success reports an empty reason.
- Failure carries the FTP or SFTP error text.